Several source files, including this report-building header, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line AddRule body and the RbWritePdfPages declaration, and include groups are out of order. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this header, AddRule is an inline one-liner that forwards to AddLine, and it is longer than the column limit. The RbWritePdfPages declaration also breaks its parameters at a point the formatter would not choose. The same thing happens in the matching source file and in the preview and About form code: long drawText calls, constructor initialiser lists, ternaries, and include blocks where the system header dlfcn.h sits after the Qt headers or where QmErrors.h comes before QmDurableFile.h. I am only reformatting. No signatures, default arguments or behaviour change. AddRule keeps its width default of 0.2, and RbWritePdfPages keeps the same parameters in the same order.

I rewrap by hand to match the formatter's output so a later automated run produces no diff. The declaration and the definition of RbWritePdfPages must break in the same place. No test is needed beyond checking that everything still builds and that existing report tests pass unchanged.